When a glTF file leaves nodes unnamed, the importer names each such node after its first mesh. That goes wrong in two ways. If several unnamed nodes share a mesh, or share a mesh name, they all get the same name, and they can then only be told apart by paths built from "nodes[i]". If the mesh is unnamed too, Assimp's own "meshes[i]" label becomes the node name. A node should take its mesh's name only when that name is a real one and no other node has it or would take it. Separately, the take grouping and timeline placement should move out of the import converter so that code can be worked on and tested by itself.

Today `NodeName` checks for a glTF file and a node name that is empty or of the form "nodes[digits]". If the node has meshes and the first mesh has any non-empty name, it returns that name. It never asks whether the mesh name is only Assimp's placeholder "meshes[i]", or whether other nodes end up with the same name. A glTF scene that instances one mesh under many unnamed nodes therefore gets many nodes with one name. That is worse than "nodes[3]", "nodes[4]", because byName_ and path lookups can no longer tell them apart by name. A mesh whose only name is "meshes[0]" gains nothing as a node name either.

I'll split the test into pieces. A static `IsGltfId(name, kind)` treats a name as a glTF id when it is empty, or when it starts with "kind[" and digits run up to the first ']'. I use it for "nodes" and for "meshes". `MeshNameFor` returns the mesh name a node would take, or an empty string when it would keep its own. `NodeName` then takes the mesh name only if it is non-empty and its count is exactly 1. The count comes from `CountNames`, which walks the whole tree from mRootNode. For each node it counts the name that node would end up with: the candidate mesh name if there is one, otherwise the node's own name. So an explicitly named node "Wheel" and an unnamed node whose mesh is "Wheel" collide, and the unnamed one stays "nodes[i]". The counts live in a new member `nameCounts_` and are filled lazily on the first `NodeName` call. That makes `NodeName` non-const, which is fine because `AddNode` isn't const either.

I considered making duplicates unique with suffixes such as "_2", as the take-name code does. I chose not to. Suffixes would depend on traversal order and invent names the file never had. Keeping "nodes[i]" for ambiguous cases stays stable and traceable back to the glTF index.

Edge cases. An empty mesh name counts as an id, so it is rejected as before. "meshes[12]" is now rejected, where before it was adopted. Non-glTF files go through `MeshNameFor`, return an empty string, and keep `in->mName` as before. A caveat on the new id check: it looks at the first ']' rather than requiring ']' to be the last character, so a name with text after "nodes[3]" would also count as unnamed. I should keep that in mind when checking inputs.

The second part is structural. `FileTake`, `GroupTakes`, the key-rate and tick conversion helpers, `TakeKeys`, and all the span-laying and bind-rest logic leave this file for a takes header (host_assimp_takes.h). `ConvertTakes` reduces to reading each take with `ReadTake` and handing the results to `PlaceTakes(read, scene_, error)`. `ReadTake` and `ConvertChannel` still use `TakeKeys`, `ConvertKeys` and friends, so the header must declare them with the same meaning. The moved code, including the default clip clock of 25 ticks per second, the one-second gap between takes, the timeline-overflow error and the frame-rate snapping, has to behave identically, and the include order must let the converter see those names. The small reformatting in other files is unrelated to behaviour.

Tests should cover several cases: two unnamed glTF nodes sharing a named mesh keep "nodes[i]"; a single unnamed node with a uniquely named mesh takes that name; a mesh named "meshes[N]" is never adopted; an explicit node name that matches a mesh name blocks the adoption; and non-glTF imports keep their names unchanged. Existing take tests, covering grouping of per-joint clips, take placement, rest time and frame rate, should pass unchanged against the relocated code.